When check-release fails a mirror, every failing mirror and its reason are crammed onto the end of one verdict line, joined with semicolons. With several mirrors this is hard to read, and a script reading the JSON has to pick the mirrors out of free text. I want each failing mirror printed on its own indented line under its check, with the reason. The JSON check objects should carry the same entries as a "mirrors" array. Separately, the mirror warnings should describe the release's own mirrors, even when other mirrors are asked in their place.

Right now RunCheckRelease walks the verdicts from AskMirrors and builds two strings, silent and stale. Each failing mirror is appended as "; " plus its name and reason, and separate counters track how many there are. The "mirrors" check appends silent to its "N of total serve no reply" detail. The "reply" check appends stale, and also any EPublishError message from BuildReplyFor, to its detail. The result is one long line per check. The JSON output only has name, passed and detail, so a consumer has to parse that prose to learn which mirror failed.

The fix is to carry the failing mirrors as data instead of text. I give TCheck a vector of strings, defaulted to empty so the existing brace initialisers for SignedCheck, InstallerCheck and ReleaseCheck still compile. I also turn silent and stale into vectors, so their sizes replace the separate counters. Each entry is Mirror(i, v) followed by its reason: " no answer (detail)" or " (detail)" for a silent mirror, " serves <code>" for a stale one. The detail line ends in a colon when a list follows it. The text printer prints each entry on its own line, indented to the detail column. The "  FAIL " prefix plus the %-8s name field plus a space comes to sixteen characters, so the entries sit under the detail. The JSON printer adds a "mirrors" array built with JsonArray. It is present on every check, and empty when nothing is listed, so consumers see a stable shape.

I could have kept the strings and changed only the separator to a newline. That would fix the text output, but JSON would still hold one blob. A per-check list serves both outputs from the same data.

The reply check's expression is also hard to read. Its formatting runs the last comparison into the ternary, so it reads like a template argument. I untangle it into a named anyReply flag and a plain if/else chain. The order stays the same: stale replies first, then the publish refusal, then "no mirror serves a reply to compare", and otherwise the all-match message. The pass condition stays stale empty, no refusal, and at least one reply. The refusal becomes "this build cannot be published: " plus the message, rather than a semicolon suffix. Only the stale list is attached to the reply check. A passing mirrors check has an empty silent list, so it prints no extra lines.

Warnings are currently computed from the mirrors that were actually asked. That list can probably be replaced on the command line. In that case the warnings describe the substitutes, not the release being checked. I switch to s.mirrors, so the warnings are about the release's own mirrors, and I leave a comment saying so.

The existing test counts newlines in the output and expects a fixed number. That can no longer hold, because each failing mirror adds a line. I replace it with a count of lines starting with "  pass " or "  FAIL ", which should be five. For stale-mirror, the test should find a line of its own: the sixteen-space indent, then M2 with its URL, "serves", and the other build's fingerprint, ending in a newline. For mirror-down, it should find "serve no reply:" followed directly by an indented M2 line. The good case keeps checking the signer, the loopback warning and "all 5 checks pass". A JSON assertion on the new array would probably be worth adding too.